Reading a real field that lies beyond the range of its type gives infinity. For example, "1e39" read into a 32-bit real comes back as infinity, and text such as "Inf" or "NaN" may be taken as a value too. A damaged or hand-edited input file then passes bad numbers into the computation without any warning. Such fields should be refused with an input error. A value too small for the type should read as zero. Error messages must also stay readable when a damaged file holds a very long field.

The field parsers for Fortran-style input round the decimal string once, straight to the target type. The existing test pins that behaviour: parse_float_field("1e39", 0) is expected to equal float infinity. That is the problem. Overflow silently becomes infinity instead of an error. Inf and NaN text should be refused in the same way, because a free-format read does not define them as numbers. I want overflow past the type's range to throw InputError. For float that covers 1e39, -3.5E+38 and a huge exponent such as 1e999999. For double, 1e39 is fine and 1e309 throws. Underflow reads as zero for both, for example 1e-50 as float and -1e-400 as double. Detecting the range on the 32-bit value itself, and not on the double, is what makes -3.5E+38 fail for float.

The test should also cover the full read path, so an E9.2 field holding 1.0E+39 read into a float has to throw. The message shows the offending text. A field of any length must not flood the message, so the text is cut to 40 characters followed by "...". For a 100000-digit integer the message must read exactly "bad integer value '" plus 40 nines plus "...'". The namelist reader probably shares these parsers, so its value errors for DELT should follow the same rules. Its tests and the header comments need a look to keep them consistent.